When the heater sends a corrupted status report, the MQTT bridge takes whatever serial number the report carries at face value. A garbled report can therefore show up on the broker as a new heater, with its own topics and Home Assistant discovery entries, and it can push nonsense readings into the state. Corrupted reports should never create a device or change the published state. While reports cannot be trusted, the heater in use should simply show as offline. A genuinely different heater should still be picked up.

Today `TMqttBridge::Poll` asks the monitor for a poll and, whenever there is a `poll.Reading`, builds `serialId` straight from `poll.Reading->SN`. If there is no client yet, or that id differs from `FHeater.SerialId`, it calls `UseHeater`, and then it stores the reading as `FState`. The serial number is never checked. A report whose bytes arrive scrambled carries some arbitrary 32-bit value, and the bridge treats that value as a heater it has never seen. It sets up topics and discovery for it and publishes state built from garbage. Nothing distinguishes a garbled report from a new heater plugged in.

I see two ways to reject bad reports, and neither is enough alone. The serial number has a known form: year-week times 10000 plus a number, as `SerialNumberValue` builds it. So a plausibility check in the settings-values code that rejects negatives, a year-week below the editor's minimum of 1000, anything above 9999, and weeks outside 1 to 53 throws out most noise. Values like -1534983024, 0, -17090634, 2147483647 and week 54 all fail. But random bytes will sometimes land on a plausible value such as 18200001. The other option is to accept only the serial of the heater already in use, but then a real replacement heater would never be adopted. So I combine the two. A serial is trusted only when it is plausible and the previous report carried the same value. A small `TSerialConfirmation` with `Report` and `Missed` keeps the last plausible serial and returns it only on a repeat. An implausible report or a poll without a reading clears that memory, so any break in the run forces a fresh pair. Two identical plausible garbles in a row are far less likely than one.

In `Poll`, a reading goes through `FSerials.Report` and its absence goes through `FSerials.Missed`. Only a confirmed serial leads to `UseHeater` and a new `FState`. An unconfirmed report counts as no reading, so the heater in use goes offline until it reports whole again. The bridge gains an `FSerials` member, and `PlausibleSerialNumber` is declared and documented alongside `SerialNumberValue`.

There are costs and edge cases. The first reading after startup is no longer trusted, so the device appears one poll later. A new heater takes two reports. A single garbled report from the real heater makes it go offline and then needs two clean reports to come back. I accept that flicker over phantom devices. The `Missed` reset matters: without it, the same serial on either side of an empty poll would count as a run.

The unit test for the confirmation logic should cover several cases with a table: the same serial twice and thrice, another serial between, a garbled one between, a missed poll between, a serial that is never plausible even when repeated, and a switch to a new heater that needs its own pair. The settings test pins the boundaries: 10010000, 99539999, week 53, week 54, week 0, 9520634, zero, negatives and INT32_MAX.

For the end-to-end test, I start the bridge, wait for "online" and a state with energy 12345, then script twelve 41-byte reports of seeded noise. Each has byte 0 cleared and a chosen serial written big-endian into bytes 1 to 4. The plausible serials in that list never appear twice in a row. After every report is read, plus a few more polls of a heater that no longer answers, every message on the broker must belong to `1709-0634`. Availability must be exactly "online" then "offline", and the state must still report 12345.